The benchmark tool has no way to time opening the order search window (frmAlles) by itself. Opening it feels slow and seems to grow with the size of the file. I want a benchmark mode, `--oeffnen`, that measures just that opening, both wall time and CPU time. The first open in a fresh process should be reported separately from the repeated opens that follow.

Today the benchmark's main function only runs its existing modes, then the table of Fall entries. Those timings fold the order search into larger sequences, so its cost is hidden. I'm adding an early branch for `--oeffnen`, beside the existing argument checks that return 0. It loops runs + 1 times. Each pass loads Fenster::Alles with the input, calls Form_Activate, paints it with zeichne, and records elapsed milliseconds and cpuMs delta into two Reihe series, then closes the window.

The first sample is taken out of the series with takeFirst and printed separately. It runs while the process's memory is still fresh from the system, so it differs from later opens and would skew the median. The rest are reported as median with min–max, for wall and CPU. Because the loop repeats, a profiler can attach to it, and running it against larger files shows the growth. Painting is included because the fitter column is probably filled only for the rows shown. The planning test covers that behaviour.